The eval command should treat its expression text as ending at the first zero byte. Today, anything that follows an embedded NUL may be read as part of the expression. We want "1 + 2\0" followed by any trailing bytes to give 3, so that eval agrees with how C-string text is read elsewhere.

A script can hand eval a string that carries an embedded zero byte, because VmPushLString keeps the full length. If eval parses the whole buffer by its length, the bytes after the NUL affect the result. Trailing " * 10" could change the value, and trailing ")))" could turn a valid expression into a parse error. The intended rule is that the text stops at the first zero byte. So in eval I probably need to take the string as a C string, or cut its length at the first NUL, before tokenising. That is simpler and more predictable than trying to reject such input.

The test in EvalReadsItsVariablesTable should pin down three cases. The first has a NUL at the very end, the second has a NUL followed by an operator tail, and the third has a NUL followed by unbalanced parentheses. Each case goes through VmPCall on the global "eval" with one argument and must return 0 and leave 3.0 on the stack. The string-literal `s` suffix is needed so that the NUL survives into the std::string.